Two fuzz harnesses each carry their own private copy of the same routine that turns raw fuzzer bytes into UTF-16 code units. Keeping identical copies in step is error-prone: a fix in one can silently miss the other. The harnesses should share one implementation so their input handling stays the same.

Right now this harness defines a file-local asUtf16Units. It walks the bytes in pairs with i + 1 < bytes.size(), builds each char16_t little-endian from bytes[i] | bytes[i + 1] << 8, and drops any trailing odd byte. run() uses it when utf16 is set; otherwise it calls ztk::utf8ToUtf16. The movie-request fuzzer has a byte-for-byte copy of the function. The behaviour is fine; the duplication is the problem. I'll move one copy into a shared header, tests/fuzz/fuzz_input.h, and have both harnesses call it through the namespace instead of keeping a static or anonymous copy in each.

In this file I include the header and call fuzz::asUtf16Units. That unqualified-from-ztk spelling probably resolves because the file sits inside namespace ztk, given that the other harness writes ztk::fuzz::asUtf16Units. I still need to check that. The shared version must keep the exact pairing, endianness and odd-byte truncation so existing corpora decode the same way. Both fuzz targets need to link against the new header's target in the build files. A small test should pin down that an odd-length input loses its last byte and that the byte order is little-endian.